The source does not follow one consistent layout. Constructor initialiser lists, wrapped string concatenations, long declarations and brace placement vary from file to file, so the code does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought into line with the formatting configuration so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `AttributeAssignments`' constructor puts both member initialisers on one line. The "unknown attribute" usage error breaks its concatenation after the separator text rather than before it. `refuseIfDriven` splits the `Scene::instance().incoming(...)` call across two lines even though it fits the wider column limit the other files now use. Related files show the same drift: braces on their own line after `if`, two spaces before trailing comments, declarations wrapped at a narrower width, include order, and continuation indents off by one. The fix is to apply the formatter's rules rather than hand-tune each spot. That means each initialiser on its own line with a leading comma, lines joined up to the longer limit, and string concatenations wrapped where the tool breaks them.

Nothing semantic may move. The message text for the unknown-attribute error must still be built from the same pieces in the same order, and the thrown `AppError::usage` and the checks on `AttributeKind::Unit`/`kTime` and `Matrix` stay as they are. Reordering includes in the FrameShare test is harmless only if the headers are self-contained, which is probably true but worth a build to confirm. Testing means rebuilding and running the existing suites unchanged, then rerunning the formatter to check it leaves no diff.